The simulated KDR unit can't yet push a client through the failures that matter most while saving a master image. Its image faults are crude. The offset error hits every data answer, and nothing can give a wrong block count, cut a packet short, or pick out one answer. The slot can't be made to read empty. A save can't be answered by the unit's own stream. The link can't be lost partway through a save.

Error answers also overtake data answers still queued, and fault counts carry over from one save to the next.

Each of these faults should be available from the command line, counted per save, with answers kept in order.

Today `SimKdrMain` answers `SIM_KD_IMAGE_SAVE_START` with the master card status and nothing more. Only `Reset` clears `imageRequests_`, so the position of `imageErrorAt` drifts across saves. A request that fails is answered with `SIM_KD_IMAGE_DATA` at once, ahead of any data answers still queued in `imageJobs_`. `ImageStep` adds `imageOffsetError` to the first block of every packet. `StartImageStream` always begins at block 0. A client that checks ordering, counts or lengths is never challenged by any of this.

I'll make save start its own step, `iSaveStart`. It clears the request and packet counters, the blocks sent, the stream state and the queued jobs, then sends the master card status as before. Faults then count from the save, as the new `SimFaults` comments promise.

For ordering, an error answer becomes a job that carries an error code. `ImageStep` sends it in its turn. The one exception is a full queue, where there is no room to wait, so that error still goes out immediately.

The offset, count and short-length faults hit only the `imageFaultAt`-th data packet, or every packet when it is 0. A per-save packet counter decides this in one place, `iFaultHits`. The count fault changes only the count word, not the blocks carried. The short-length fault cuts the buffer only when it is nonzero and smaller than the data. In the stream, the argument keeps the full size that was computed before the cut, so the receiver sees a packet that says it continues but comes up short. `noCard` is checked ahead of `masterCardStatus`, so the slot reads empty whatever card image there is.

With `imageStream`, the first valid request starts the stream at its first block instead of queuing a job. Every later request in that save goes unanswered. The link drop works the same way while it is pending. I count those requests in `unanswered_` and report them once at the next save start, so the log explains the silence.

The drop has to be exact: precisely `dropLinkAfterBlocks` blocks go out, across answers and stream alike. Simply checking after each packet would overshoot. So `iBlockBudget` clamps each packet's block count to what remains, and `iBlocksOut` fires once the total reaches the limit. When it fires it sets `dropSpent_` (the fault happens once), clears the jobs and the stream, and raises `dropDue_`. The owner collects that through `TakeLinkDrop`.

`dropping_` stays set until the owner calls `DropImageRequests`, which now also ends the stream and clears `dropping_`. Neither `Reset` nor save start touches `dropSpent_`. That matches the "once on each link until the unit restarts" wording, probably because each link owns its own instance. The owning code still needs a look: it must poll `TakeLinkDrop`, stay silent for `linkLossTicks`, and then drop the link. The fault struct, the header and the KdrSim options (`--no-card`, `--image-stream`, `--image-fault-at`, `--drop-link-after` and so on) change alongside.

Tests should pin down several things:
- An error answer arrives after the data answers queued before it.
- `imageErrorAt` and `imageFaultAt` count from each save start.
- Only the chosen packet carries the offset, count or short-length fault.
- The count fault leaves the payload length unchanged.
- Exactly the configured number of blocks goes out before the drop is due, and it is reported once.
- Requests during a stream-served save or a pending drop get no answer and are logged at the next save.
- `noCard` overrides a configured master card status.